Every top-level form repeats the same setup by hand: window title, program icon, form fonts, and centring on the screen the first time it is shown. The main window should get this common look and first-show placement the same way as the other program windows, not from its own copy.

Right now frmMain::applyLook sets the title from ::windowTitle(), the icon from programIcon() and calls adoptFormFonts(this). It also overrides showEvent, using an m_placed flag to call centreOnScreen once before passing the event on to ProgramWindow<QMainWindow>::showEvent. Other forms probably carry the same boilerplate, so each one can drift from the others. I'll switch applyLook to a single setUpWindow(this) call and drop the showEvent override. That means the first-show centring has to live in the ProgramWindow base (or in whatever setUpWindow installs). I still need to check that, and to remove m_placed and the showEvent declaration from the header.

The includes for apptitle and programicon are no longer needed here. The menubar font override stays after setUpWindow, so menus still keep the desktop font. A test should confirm that the title, icon and fonts match what they were before, and that the window is centred exactly once, so a later hide and show keeps the user's position.